Finishing a log import is slow on large logs. When the builder finishes, it sorts each interning list, the city list and the reverse-DNS cache one after another on a single thread. The client list and the DNS cache take far longer than the rest. Session building then reaches back through every hit's client to get its serial number. The finish step should use the machine's cores so that large imports complete sooner. The resulting model must be the same as it is today, including the sessions and the hit storage the model takes over.

Today Finish calls EndBulk on every list that ForEachInterningList reaches, then on model.Cities, then EndBulkAdd on ResolvedDomains, all in sequence. These sorts do not depend on each other, so the elapsed time is their sum, and the clients and the reverse-DNS cache take most of it. I want them to run side by side. I'll collect one closure per list into a vector and hand it to ParallelFor with a grain of 1, so each closure can go to its own worker. The clients come first in that vector and the DNS cache comes last, which should put the two longest jobs on different threads. Starting a std::thread per list is the obvious alternative. Reusing ParallelFor keeps the thread count and scheduling in one place and matches how session seeding is about to be split.

Session seeding will also run in parallel and will switch from reading line.Client->Serial to a serial stored on the session. So AddParsedHit has to record session.ClientSerial as soon as it assigns the client. This probably also lets seeding avoid touching the client objects while they are moved or re-sorted.

Session building now also produces hit blocks, so AdoptSessionSets gains a third argument and Finish passes sessions.HitBlocks through.

The closures capture each list by reference, so the lists must stay alive until ParallelFor returns. ParallelFor probably blocks until every closure has run, but that still needs a look. The lists must not share mutable state during EndBulk. In particular, the cities sort should not read the countries or regions while those lists are sorting; that needs checking too. A test should load the same log and compare the sorted lists and the session assignment with today's output. It should also confirm that the serial recorded on each session equals its client's Serial.